When a pane drops older text because it hit its size bound, the main window says so in the status bar. That notice is short-lived: as soon as the mouse passes over a menu, the menu's status tip wipes the status bar's message, and the user loses the only sign that some of the Sent or Received history is gone. The notice should stay on the status bar until that pane's own Clear is pressed, whatever menu hovering happens in between. Clearing the other pane should not remove it. The tests should hold this behaviour in place.

Today MainWindow::showTrimmedPanes builds a sentence from trimmedPanes, naming "Received" for textBrowser_2 and "Sent" for the other pane, together with paneCharacterBound and paneLineBound. It shows that sentence with statusbar->showMessage and calls clearMessage when no pane is trimmed. The temporary message is the weak point. Qt treats a menu's status tip as a temporary message too. A QStatusTipEvent reaching the main window replaces or clears whatever showMessage put there, so the drop notice disappears as soon as the user looks at a menu.

The fix is to keep the notice in the status bar's own widget area. Tip events clear the temporary message but leave widgets added with addWidget alone. I'll hold a QLabel *trimNote in MainWindow, starting as nullptr, and create it inside showTrimmedPanes the first time that function runs. I'll add it with stretch 1 so a long sentence has room, and give it the object name "trimNote" so a test can find it. When there are no names, the label is cleared instead of clearMessage being called. Otherwise setText gets the same translated sentence as before. The header needs a forward declaration of QLabel and the source file needs the include.

Some options I considered and rejected. Re-showing the message after every tip event would mean filtering events on the main window and would still flicker. addPermanentWidget pushes the label to the right edge, and a stretching normal widget reads better. One behaviour to check: while a temporary message is displayed, QStatusBar hides its normal widgets. So a menu tip covers the label for a moment, and the label comes back once the tip clears. That is acceptable because the text itself survives. Creating the label lazily also means no empty widget sits in the bar until a pane has actually dropped something.

The tests move from currentMessage and the messageChanged spy to the label. In paneKeepsItsNewestLines I can't spy on a signal, so I'll hook the document's contentsChange. In that hook I look up the label by object name and count how often its text changes, which should be exactly once however many drops happen. I also need to check the following, in order:
- the label mentions "Sent";
- sending an empty QStatusTipEvent to the window, as hovering a menu does, leaves the label visible and its text non-empty;
- clicking pushButton_10 (the other pane's Clear) leaves the text in place;
- clicking pushButton_11 empties both the label and the pane.

In noDataLost the "Received" check reads the label instead of the bar's message. The QLabel and QStatusTipEvent includes go into the test file.

One edge case: the hook runs on every document change, including changes before the label exists, so it has to handle findChild returning null. It also counts only real text changes. That way, repeated setText calls with identical text do not inflate the count, and the count shows that the note is set once rather than rewritten to something new on each drop.